The new journal has to read every saved reading file to build its index. Reading a file turns each line into a fresh copy, even lines that are only checked and then dropped, such as deck and position lines. Line walking should be cheap, while callers that want an owned line keep getting one.

Today `CrLines::next(Text &out)` finds a line through `hasLine()` and `line()`, copies it into `out`, and then calls `skip()`. Callers like `readDeck`, `readPositions` and `leadingCardLines` only test a line's digits and a leading 'r', so every copy is wasted. I'll add an overload, `next(View &out)`, where `View` is `QStringView` for `QString` and `QByteArrayView` otherwise. It finds the next CR with `indexOf` and slices a view from `m_pos`. Then it steps past the CR and past one more byte: any byte when the mode is `SkipAnyOne`, only an LF when it is `SkipLf`. The copying `next` then just converts that view, so both paths share one rule for line endings. That rule has to match what `skip()` does today, and that still needs a check.

One edge case: a CR as the text's last byte must not read past the end, so the bounds check comes before `at()`. The view is only valid while the source text lives. Callers must keep `rest` alive, and they do, because it is a const reference parameter. `cardNumber` must also take a view and parse the digits itself. A test should cover lines split on CR, CRLF, CR followed by another byte in both modes, a trailing CR, and no CR at all.